Exporting the operation log fails when the user-name filter lists more names than a single SQL Server statement can bind. The paged list already handles such long filters and returns the right total and rows. The export, given the same filter, gets a database error instead of a CSV. The export should work for filters of any length. It should produce the same header and the same rows, newest first, with each row once, even when a name is repeated or two names count as one under the collation. Users who export what they just listed should get what they saw.

`write_log_rows` builds one statement today. It takes the where clause from `filter_condition` over every parsed name, orders by ID descending, and streams the rows through a `db::BlockReader` into the CSV. With a few names that is fine. A long filter, though, puts one bound value per name into that single statement, and past what SQL Server accepts the query throws. The `db::Error` handler then turns that into the export's error string. The list route avoids this with `read_long_filter_page`. It gathers matching IDs in chunks of `kMaxInList` names into a set ordered newest first, then fetches the page's rows by ID, again in chunks, each chunk ordered `ID desc`.

I want the export to follow the same two steps, so I'm lifting them out of `read_long_filter_page`. I'll write one generic loop that runs head + in-list + tail once per `kMaxInList` values. On top of it go a function that returns the matching IDs as a descending set, and one that hands each chunk's statement and rows to a callback. To keep the existing log lines, the ID gatherer takes a string reference and leaves the failing statement in it. That way the list keeps logging "scan"/"query" errors with the statement text. The list's second phase keeps its own catch and stops on the first failed chunk, as it did before.

For the export, filters of up to `kMaxInList` names keep the current single statement unchanged, and so does an empty filter. Only longer filters take the two-step path. I considered simply running the existing statement once per name chunk and appending the results. That would break the order across chunks, and it would write a row twice when a repeated name, or two names equal under the collation, fall into different chunks. Collecting IDs into a set fixes both. Only the IDs are held in memory; the rows themselves still stream chunk by chunk. Since the IDs are sorted descending and split into consecutive ranges, and each range is read `order by ID desc`, the rows come out newest first across the whole export. I'll print each chunk's statement with `console`, as the short path prints its one statement.

There are two points about the header. It is written only after the ID phase succeeds, just as the short path writes it only after its query returns. If any chunk fails, the `db::Error` propagates to the existing catch and the export reports `e.what()`. If a later row chunk fails after the header and some rows are already written, the result is still an error string. That matches how a failure partway through the single stream behaves now. Per-row `db::ScanError`s are still logged and skipped inside the shared row-writing lambda. The failed statement captured during the ID phase isn't used by the export; it only needs the message.

The threshold comparison is `names->size() <= kMaxInList`, so exactly `kMaxInList` names still uses one statement, and one more switches paths. The list splits elsewhere, since its page statement has its own limit, `kMaxNamesInPage`. Whether `filter_condition` emits only the name list is worth confirming, so the two paths select the same rows.

A test should export with more than `kMaxInList` names, including duplicates and collation-equal pairs. It should match enough rows that the by-ID phase needs more than one chunk, and it should check that the CSV has one header, every matching row exactly once, and rows in strictly descending ID order. The row count should equal the list route's total for the same filter. A boundary case at exactly `kMaxInList` names and one more would pin down the switch between paths.